When a user logs out, the machine shuts down, or the terminal closes, the programs get SIGTERM or SIGHUP and die on the spot. Nothing is saved, locks and the "running" file stay behind, and a waiting stop tool leaves its stop file, which then ends the next game that starts. A logout should end each program the way its close box does, with its exit path running. Open waits, including modal boxes, should end too. A second signal should still kill the process at once.

Today the event loop knows nothing about POSIX end signals, so the default action kills the process in the middle of whatever it is doing. The entry point calls vxinit and then the program's main, and no handler is installed in between. I plan to install one in vxentry_run, right after vxinit, so every program gets it without changes of its own. A signal handler may do very little, so it only notes the signal number and asks for a wakeup. I also want vxplat_end_signal to report the noted signal.

The real work happens at the next pump, outside the handler. That pump posts vxev_sessionend and also clears the run flag, so vxrunning turns false and the loops end as on a close box. Events that were already queued still come first. A modal wait like vxevent_waitfor has to return 0, and vxrunning must then be false, so boxes and file dialogs unwind. Handlers that care, such as the options dialog and the level editor, can react to vxev_sessionend and save. If the process gets stuck, a second SIGTERM should kill it for real, which probably means restoring the default disposition once the first signal is seen.

The test runs in a death-test child. It registers the window class, catches the signals, posts 1001, and sends itself SIGTERM. It checks that the signal was noted while vxrunning is still true, then that 1001 arrives first. After that, one case expects vxev_sessionend and then 0, and the other expects waitfor to return 0 with the flag cleared. A third case sends the signal a second time and must die by SIGTERM after printing "ended cleanly".